The preferences tests leave gaps. Saving is checked only for a maximised window, so nothing confirms that a normal window's position and state are written. The dialog tests cover only the black-border case and the three numbers, so nothing confirms that the dialog opens showing every stored preference, or that OK carries back the designer's switch changes, a typed border colour and the maximise choice. I want tests that pin these behaviours down, so that a regression in how the window is remembered or how the dialog's choices are applied gets caught.

The save test sets a maximised placement of {1, 2, 800, 700, 2} and checks that the written settings end in "10" and "2". The earlier placement value survives and only the state changes. That pins down the maximised branch. The other branch is untested: the one where the window is normal and its own placement should be written. A bug that kept the old placement every time would pass today.

The fix for that gap is small. I keep the same editor and fixture, set the window back to {1, 2, 800, 700, 0} and save again. The last two written values should then become "1" and "0". Doing it in the same test, right after the maximised case, also shows that switching from maximised to normal overwrites the kept value. The reread at the end of the test still checks the six switches, and I leave that part alone.

The dialog side rests on TypingDialog. Its ReadPreferences starts from the form it was shown and overwrites the three numeric text fields with "", "20" and "2.5". Every other field comes back exactly as shown, so no test can simulate the designer flipping a switch or typing a colour. I could write a second fake view. A simpler way is an optional std::function hook on TypingDialog, run after the numbers are typed, that lets each test make its extra edits. When the hook is empty it does nothing, so the existing black-border test behaves as before. I also update the comment above the class so it says what the fake does now, and I add the functional and tuple includes, since std::tuple is already used without its own header.

The new test sets the border to "90,120,200" and the grid colours, sets the numbers to 9, 15 and 4, and turns on MuteMusic and CenterWindow. Because the border is not black, the form should open with RandomColors off. It should also show the numbers as "9", "15" and "4", and show MuteMusic and CenterWindow on and MaximizeEditor off. That last check probably relies on a default-built Editor not being maximised, which I should confirm. In the hook, the designer types "200,100,050" as the border, turns the two switches off, and turns on maximise and random colours.

After OK, prefs.BorderColor should hold the typed text exactly, leading zero included. MuteMusic and CenterWindow should be off and RandomBorderColors on. Choosing maximise should set prefs.Window.WindowState to 2, the same value the save test treats as maximised. The typed numbers and grid colours are already covered by the existing test, so I don't repeat those checks here.

One thing still needs a look. Random colours turned on together with a non-black typed border is an odd combination. The test only claims that both values are stored as given, not that either one wins. If ShowPreferences resolves that conflict in some other way, this expectation will show it. Beyond the fake view, no other test file should need to change.